On desktops with a 12-hour clock, the game length on the result page can read like a time of day, e.g. "1:05:09 PM" for a 13-hour game. A duration should always use a 24-hour clock with no time zone, and the statistics should show it the same way.

Today `GameEnd::longTimeText` takes the system locale's long time format and strips any `t` time-zone tokens. If no seconds field is left, it falls back to "HH:mm:ss". Nothing touches the AM/PM marker or the 12-hour `h`. So an English-US style format still wraps hours at 12 and appends PM, which is wrong for a duration. The function also lives in `GameEnd` as a static, so the statistics would either copy it or reach into the result page.

I'll move the formatting into a free function next to `GameDuration` and `gameLengthText`, where the other time helpers are. It will take a `QLocale` that defaults to the system one, so tests can pass fixed locales without touching the desktop's. `GameEnd::longTimeText` then only forwards to it, and the old format handling and its `QLocale` include leave this file. The new function will drop the AP marker and force 24-hour hours. It will keep the time-zone stripping and the seconds fallback. The result reads back through the stored-time parser, which accepts one-digit hours. A test should pin down that a 12-hour locale gives "13:05:09", that a locale appending a zone gives none, and that the fallback still applies.